A page that calls removeEventListener on a plug-in object, passing the same function it gave to addEventListener, does not actually remove the listener. The listener keeps firing. Each time a page object crosses into the plug-in, it arrives as a different NPAPI object and wrapper. A browser instead hands over one object for as long as the plug-in holds it. We need the same behaviour here, so that listener removal works.

Right now PageObjects::make creates a fresh NPAPI object every time, and live_ is just a set of Entry pointers. A listener handed to addEventListener and later to removeEventListener therefore becomes two distinct NPAPI objects. On the plug-in side, removeEventListener erases by JSObjectPtr equality, which compares wrapper pointers, so nothing ever matches.

My fix is to key live_ by JSObjectRef, mapping to the Entry. When make finds an entry already live for that page object, it returns the held NPAPI object with one more retain instead of creating a new one. forget then erases by e->object, and detachAll iterates over the map's values. Deduplicating the NPAPI object alone is not enough, because the binding may still wrap it in a new NpapiPageObject on each crossing. So JSObject gets a virtual isSameObject, which NpapiPageObject overrides by comparing object_. removeEventListener then uses erase_if with that check and returns early on a null listener. A reused object must not call holdWork again, which the early return already avoids. Tests should cover three things: handing the same function twice yields the same NPAPI object; removing it stops events and removes every registration; and after the plug-in releases the object, a later handover creates a new one.